When the server runs out of file descriptors, a failed accept leaves the pending connection in the listener's queue. The listener reports it again at once, so the server spins on it and only logs a warning the first time. Clients that cannot be taken should instead be closed promptly, with no messages sent. The server should keep serving the clients it already holds and log when it starts turning connections away. Once a client leaves, it should take new ones again and log how many it refused meanwhile.

Today onConnectionRequest deletes the session when socket->Accept fails and sets m_acceptFailing, so the warning about the failure is written once per run of failures. The connection itself stays queued, and with no descriptor free the listener fires again immediately. The process busy-loops and the waiting client hangs. I plan to keep one spare descriptor, opened on /dev/null after a successful listen and closed in close(). When an accept fails, refuseConnection gives the spare back for a moment, accepts the connection, closes it, and reopens the spare. The client sees a plain disconnect. A counter, m_refused, replaces the boolean. The first refusal logs "out of file descriptors: turning new connections away", and the next successful accept logs "accepting connections again, N turned away" and resets the count. I could simply stop watching the listener until a session ends, but then clients would wait in the backlog without ever hearing anything, and the descriptor-reserve approach answers them at once.

An edge case is the spare failing to open, or failing to reopen after a refusal. refuseConnection returns bool, probably so that case can be handled. Alongside this, address parsing moves into ChatServer::canonicalAddress so that listen() rejects non-IPv4 text and stores the normalised form, and main uses the same helper.

The test starts the server with RLIMIT_NOFILE capped at 40 through a child-process modifier. It then logs clients in until one is disconnected without receiving any messages. It requires more than 10 clients joined and the refusal log line. After the first client disconnects and the last joined client sees the user-removed message, a late client must be able to join, and the log must contain "accepting connections again, 1 turned away".